quillmar-cli reports success too readily and handles several cases badly. It exits 0 even when some rows were not fully written. Ctrl-C kills it without a word, and the result list is lost. An output-folder option can be silently undone by a path that comes after it. Folders get made even for formats or slots that will write nothing, and only one level deep. A failed --save-result gives no reason. Running with no PATH at all starts anyway. Scripts need exit statuses they can trust, interrupted runs that are reported and still save, and folder options that hold wherever they are placed.

Right now `Apply` handles an output-folder option as soon as it meets it. It converts the argument to Shift_JIS and calls `MakeFolder` on it if it is not a folder yet. Then it writes the result straight into `workspace.Current()`, either filling all three folders or setting one of them. A Path step goes through `SjisArgument`, is skipped with a message if that fails, and otherwise goes to `AddDroppedPath`. The trouble is the ordering. A dropped path probably sets the current slot's folders the way a drop on the window does, so `--out X file.mid` loses X. The folder also gets made even when that format is unchecked, or the slot has no enabled list and will never convert.

My fix is to keep the two apart. `Apply` will only record folder options, per slot, in an array indexed by the slot that is current when the option appears. It does not touch the workspace yet. After every step has run, one pass copies the recorded folders into their slots, so an option wins over any path no matter where it stands. That same pass decides whether each folder needs making. Slot 0 always converts, and other slots convert only if `HasEnabledList()`. Only checked formats get a folder made, and I use `MakeFolderTree` so that nested folders work and its reason appears on stderr. Before reading the formats I call `SaveSwitches()`. I still need to check that this is the right hook for committing the switches that `Execute` will use. I would rather not add an "apply now" flag to the existing path, because the order dependence is the actual bug. Path steps will go through `TakeNativePath`, and the folder error message will say that a backslash in the name is also refused.

For interrupts, an `InterruptWatcher` whose callback calls `run.RequestStop()` gets created inside the RunControl scope. The rule is that it must exist before any other thread starts, so every thread leaves the signals to it. I check `Signal()` between steps, and again before `Execute`. I also check it right after a successful start, because a signal can arrive while the run is starting and `RequestStop` has to be repeated then. When a signal was seen, I print `strsignal` along with a note that the result list is complete up to the last converted row, and the status becomes 128 + signal. The result list is still saved in that case. A save failure only changes the status to kRefused when no signal status is set, which is what the `status < 128` check expresses.

The exit codes get clearer names. `kRanToEnd` becomes `kAllWritten`, and a new `kSomeRowsIncomplete` (3) is used when the run started and then reported `IncompleteRows() > 0`. The new code applies only when the status is still `kAllWritten`. Saving moves into `SaveResult`, which prints `strerror(errno)`. This assumes `SaveResultList` leaves errno meaningful, so I should confirm that. `main` gains an up-front usage error when no Path step exists, and it prints the usage text after the message.

Other code has to change alongside this. The work-folder setter becomes `SetWorkParent`, and the run control tests suggest the run now makes and removes a private folder inside it. `AskOkCancel` turns into `ConfirmOverwrite(question, first_file)`. The output-conflict check that drives those questions lives in its own file, and the terminal interface needs to implement the new method. The CLI end-to-end tests move into a shared fixture.

Tests should cover these cases. `--out` given before a PATH still holds. Folders for unchecked formats, or for slots without lists, are not created. Nested output folders get made, and an unmakeable folder produces refusal status 1 with a reason. Having no PATH gives status 2. Incomplete rows give 3. SIGINT during a run gives 130, the message, and a saved result list. A --save-result into a missing folder gives 1 with the errno text.